The distance from a point to a Bézier piece of an outline is sometimes too large. This happens for points near a cusp or a self-loop of the piece. In those spots the closest point on the curve lies in a different basin than the nearest sample, and the search settles on a local minimum. The deviation checks then overstate how far geometry strays. StueckAbstand should return the true distance for whole pieces, matching a dense brute-force sampling to within a micrometre.

StueckAbstand samples the piece and then refines from those samples, keeping the minimum of the refined values. Near a cusp or a tight loop, the sample closest to p can sit in a basin whose local minimum is not the global one. Refinement from it stays there and the result is an overestimate. Adding more samples would only shrink the problem, not remove it. Instead, for the full interval (t0 == 0 and t1 == 1) I add a subdivision pass seeded with the current best. It splits the piece in halves by de Casteljau and drops any part whose control-point box is farther than best minus a nanometre. This works because the convex hull property bounds the curve by that box. A part whose control points lie within 1e-5 of its chord is measured as that chord. The seed from sampling keeps the pruning tight, so this stays cheap.

There are edge cases. Degree 2 uses only the first three points, so the flatness and box loops run to Grad. Depth is capped at 60, and the fixed 128-entry stack falls back to the chord rather than overflow. Sub-intervals keep the old path. The test should use pieces with cusps, with near-degenerate loops, and a quadratic. It should put points within ±0.3 of the curve, mostly near t in [0.85, 1], and compare against 200001 samples with a tolerance of 1e-3.